When the thread that created a window endpoint ends while the endpoint object lives on, senders to that window hang. A peer connected before the thread ended, and one that finds the class afterwards, both wait for their full timeout for a reply that can never come. Such sends should fail at once, as they already do when the endpoint is destroyed.

Each thread's windows live in a thread_local ThreadWindows, reached through CurrentThreadWindows. The accepting thread hands new connections over with Hand, which pushes them onto pending and wakes the owner. When the owning thread exits, the thread_local shared_ptr is released. The endpoint probably still holds its own reference, and its accepting thread keeps going. Nothing closes the connections already in conns. Hand keeps queueing new ones into pending, which no loop will ever drain. So a sender sits in Send until its timeout runs out. Only destroying the endpoint closes everything and gives the EPIPE the header comment promises.

I'll wrap the thread_local in a small holder whose destructor calls a new End on ThreadWindows. Under mu, End sets an ended flag and takes whatever is pending, then closes those links. It also marks every conn dead, closes it, and clears conns and ready. Hand checks the flag under the same lock and closes the connection itself when nobody will serve it. That covers peers that connect later. I won't make the endpoint track its owning thread's lifetime; the thread-exit hook is where that knowledge already sits. The header comment should say the owning thread's end also shows the window as gone. The test creates the endpoint and one early RemoteWindow on a short-lived thread, then connects a late one. It expects both Sends to fail well under their timeout, and it must still be able to reset the endpoint afterwards.